Cashiers cannot yet record a desk payment against a registration. They can only read its payment summary. I want them to post payments to `/api/registrations/{id}/payments`, and a school should list its payment methods at `/api/schools/{id}/payment-methods`. The rules:

- A payment is refused if it exceeds what remains, is zero or fractional, or has a missing or unknown method.
- Replaying a request with the same `X-Idempotency-Key` must not pay twice.
- Simultaneous payments must never over-collect.
- Receipt numbers must have no gaps.
- Schools without accounting switched on, cancelled registrations, teachers and other schools' staff take no payment.

This matters because money is involved and offline queues replay requests.

Today `payment_summary` computes the balance inline. It calls `balance_of_paid` on `total_fee(r.charges)` and `r.total_paid`, lists `payments_of` the registration, and builds the totals, progress and payment list right in the handler. Nothing writes a payment. A recording endpoint will have to answer with the same summary shape after each payment, so I am moving that JSON into a shared `summary_json(r, payments)`. `payment_summary` then becomes a one-liner, and the new handler can return the fresh summary alongside the payment without duplicating the fields.

Whether a school accepts payments at all depends on its registration settings for the year. I'm adding `offered_methods`, which reads `registration_settings::settings_of`. It returns every entry of `kPaymentMethods` when `accounting_enabled` is set, and nothing otherwise. Both the methods listing and the payment validation go through it. That way "no accounting" surfaces as an empty list in the UI and as a refusal mentioning "Suivi comptable" on payment, rather than two separate checks drifting apart. Each listed method carries its code and its `method_label`, with cash shown as "Espèces".

`record_payment` reads the amount as an integer and requires a method. It refuses the following, all with 422:
- a zero amount, with "Le montant doit être supérieur à 0.";
- a fractional amount;
- a missing method, with "Methode de paiement requise";
- a method the school does not offer;
- anything above the remaining balance, with a message quoting the remainder through `fee_grid::group_digits`.

Checking against what remains at write time, not what the client thought, is what keeps a payment replayed from an offline queue from over-collecting. The payment is completed at once. It is numbered in the same transaction, and concurrent payments on one registration are serialised. Without that, two requests could both read the same remainder and both pass.

Receipt references should look like `PAY-<start year>-` followed by a six-character sequence, 15 characters in all. Because numbering shares the transaction with the insert, a refused or rolled-back payment consumes no number, so the sequence stays gapless per school. A request carrying an `X-Idempotency-Key` that was already seen should return the original payment with 201, not create a second one. The caller-supplied reference becomes `externalReference`, separate from our own receipt number. Cancelled registrations take no payment (422). Teachers get 403. A cashier from another school gets 404, since they should not even learn the registration exists.

Most of the rest lives in the enrolment handlers. New includes are needed for registration settings and the clock, and the routes have to be registered. How the per-registration serialisation is actually achieved in the database layer still needs a look, so that it holds under the test's threads.

The tests should pin down:
- each validation case, with its exact message where one is stable;
- an idempotent replay returning the same payment id, with exactly one row in `payments` for that amount;
- the reference prefix and length, and `externalReference` and `status` "completed";
- a race between two threads paying the last 10 000, which must end as one 201 and one 422, with the summary showing zero remaining, fully paid, and total paid equal to the total fee;
- the school's receipt numbers running 1, 2, 3 with no gaps;
- the second test covering the empty methods list and refusal without accounting, four methods with cash first when accounting is on, and the cancelled, teacher and foreign-school refusals.